Every header under platform/core sits in one flat folder. Forms, the application object and menus sit next to edit boxes, panels, image lists, form streaming and exceptions. The folder is hard to navigate, and nothing in it shows which layer a file belongs to. The headers should be grouped by area, with every include across the project, this Qt-based program included, still resolving and building.

This file pulls a dozen headers straight from platform/core: Application, CustomForm, Edit, FormReader, MenuItem, Panel, PopupMenu, RadioGroup, the two standard-class registration headers, StaticText and TrayIcon. It includes them by their flat paths. Once the headers move into subfolders, those paths stop resolving. The groups are kernel for the application, form and menu pieces, stdctrls for controls and their registration, classes for form reading and writing and Strings, graphics for ImageList, and rtl for Exceptions. The fix here is only to point each include at its new folder. The Qt widget set include under platform/qt stays where it is, and no code in this file needs to change.

I could have kept forwarding headers at the old paths to spare the edits. That would leave two names for every file and blur the layering the move is meant to show, so I update each include instead. The same path rewrite is needed in the other tests, the demo forms and the registration sources. Some tests also switch from tests/native_controls/NativeTestSupport.h to a shared tests/support/QtInput.h, and a few drop their own local Pump and WidgetOf helpers. Whether each name still resolves after that switch needs a look. A clean build of every target is the real test, and the existing test suites should pass unchanged.